The EXECUTE BLOCK path exists in two forms: one that waits out lock conflicts and one that makes a single attempt and tells the caller whether it went through. Each form has its own copy of how the block is executed, how success and failure are handled, and how a failed attempt's conflict is described before deciding whether to wait. These copies can drift apart, and the single-attempt form already describes the conflict slightly differently from the waiting loop. Both forms should share one definition of these steps and keep their current behaviour.

Today `executeBlock` builds the input and output descriptors, calls `noteWrite` when the statement changes rows, and runs `dsql_execute2` inside `executeWaiting`. It then either marks rows held or reports the error through `check` after `withoutBlockPosition` strips the block's own position. `tryBlock` repeats all of this by hand: the same descriptors, the same `dsql_execute2` call and the same success branch. It also fills four of the same `LockMeeting` fields as `executeWaiting`, asks `decideWait`, and returns false unless the step is Report or Redo. In those two cases it reports the error the same way `executeBlock` does.

The real problem is that three things are each written twice: one attempt at the block, the outcome once no further attempt follows, and how a failed status turns into a meeting. The meeting copies already differ. `executeWaiting` resets `holderState` and clears `askDue` on every round, but `tryBlock` leaves them at whatever a fresh `LockMeeting` starts with. That is probably the same today, but only by accident. If a field is ever added to the meeting, one copy will likely miss it, and then the single attempt and the waiting loop will judge the same conflict differently.

I'll move the meeting setup into a const member, `meetHolder`, that takes the meeting and the status. `executeWaiting` calls it each round and `tryBlock` calls it once. I'll split the block into `attemptBlock`, which only builds the descriptors and executes, and `finishBlock`, which holds the outcome handling: rows held on success, otherwise the error with the block position stripped. `executeBlock` then becomes `noteWrite`, `executeWaiting` wrapping `attemptBlock`, and `finishBlock`. `tryBlock` becomes `noteWrite`, one `attemptBlock`, the wait decision on failure, and `finishBlock`. I considered folding `tryBlock` into `executeWaiting` with a flag meaning "don't wait". I'm rejecting that because the loop has its own timing, holder lookups and retry logic, and a single attempt needs none of them. Sharing the pieces is smaller and keeps the loop readable. `meetHolder` is const because it only reads from the database object.

Edge cases need care. When the decision is anything other than Report or Redo, `tryBlock` must still return false without touching rows held and without throwing, so the caller can give way. On Redo it still reports rather than retrying, exactly as it does now. I am keeping that behaviour, not changing it here. `noteWrite` must still run before the attempt in both forms and only when `changesRows_` is set. Inside `finishBlock`, the success check has to come first so that a clean status never reaches `check`.

The header needs declarations for the three new members, with comments that say what each is for. The comment on `StockRebuild::productLock_` is probably worth updating too, since the row lock may now be a single statement where the server supports it, and that is likely the caller of `tryBlock`. Whether `RowLock` itself needs any change is something I still need to check.

Tests should pin down that both forms behave as before. A successful `tryBlock` returns true and leaves rows held. A lock conflict that decides to wait makes `tryBlock` return false, leaves rows held unchanged, and throws nothing. A failure decided as Report throws the same error from both forms, without the block's position. `executeBlock` still waits through a conflict and then holds rows. A meeting built for `tryBlock` should also come out identical to one built on the first round of `executeWaiting`.